Rename-related code in the main form is scattered. After a rename in edit mode or in the track window, the heading refresh sits among the list-mouse handlers, while the list resorting sits in the edit-mode code. I want the lists' ordering and headings code grouped in one place, with behaviour unchanged, so it is easier to find and maintain.

Here `RefreshListCaptions` sits between the "show selected" helpers and the mouse-on-lists section. It rebuilds `AlbumListCaption` from the first database entry of `FListedArtist`. It sets `TrackListCaption` to empty when `FAlbumItems` is empty, and otherwise to a single-album or all-albums heading. `ResortArtistList`, `ResortAlbumList` and the `ShowSortedItems` template live in the edit-mode code, even though renames from the track window need them too. I plan to move the caption refresh, unchanged, into a new section of the main form's core file beside those resort functions. That also means moving `MovedTo`: it is in an anonymous namespace, so it has to sit in the same file as its callers.

I'm moving the code rather than rewriting it, so the bounds checks stay exactly as they are. `FListedArtist` and `FListedAlbum` must be at least 0 and below the item count, and the database index is checked against `db.Count()`. While tidying, `DisplayTemporaryMessage` moves to the messages section. `ConnectWindowHelp` moves out of the header into the help file, with explicit instantiations for the four secondary windows. Any other window that calls it would then fail to link, so the callers probably need a look. Nothing new should be testable beyond a clean build. Existing rename behaviour should hold: the headings update, and the selection follows the resorted row.